The "Koneksi Database" window (FKoneksiDB) does not close when the user presses Esc, although dialogs do. Users who work from the keyboard expect Esc to dismiss it. It should behave like the other tool windows getting the same fix, such as price check, data purge and the sales list.

Today the TFKoneksiDB constructor sets the object name and title and adds the Local, Online and Status tabs to PageControl1. Nothing handles Esc, so the window stays open until the user clicks its close button. A QDialog closes on Esc by itself, but this window probably is not a dialog, so it gets no such behaviour for free. The shared keys header already has addWindowKey for window-wide shortcuts. I'd rather put a small closeOnEscape helper beside it and call that once per window than override keyPressEvent in each class. That keeps the same Esc behaviour in every window that needs it.

The shortcut is attached at window level, so a focused field that handles Esc itself will probably take the key first. That is what addWindowKey's comment describes. In this file I only need the include and the call in the constructor. A test should check that pressing Esc anywhere in the window closes it, and that the tabs still work as before.